The Corvane desktop program cannot report its version from the command line. Packagers and scripts want to run `corvane --version` and get a one-line answer, even on a machine with no display, where Qt fails before any option is read. The window also carries no desktop-entry identity and no application version. `--version` should print "corvane" followed by the project version and exit. It should also be listed in `--help`.

At present main builds the QApplication first and hands the arguments to a QCommandLineParser that has a help option but no version option. No version is known to Qt, and no desktop file name is set. Qt's own addVersionOption would print the version, but only after QApplication exists. Without a display, constructing QApplication fails, so a headless `--version` never gets that far. The version therefore has to be answered before Qt starts. I'll scan argv myself for "--version" or "-v". I stop at a bare "--" so that a file argument named like a flag is not taken as the flag. On a match I print "corvane " plus CORVANE_VERSION to stdout and return 0. I compare arguments with std::string_view to keep it cheap. Combined short flags and "--version=x" are not handled, and that seems fine.

I still call addVersionOption so that `--help` lists the flag, even though the early check answers it first. I also set QApplication's applicationVersion, and the desktop file name from CORVANE_APP_ID so it matches the installed desktop entry. Both macros presumably come from the build through corvane_version, so that needs checking. The CLI and simulator get matching version flags. The About box stops hard-coding "2.00.30" and uses CORVANE_VERSION. A test should pin the About label text to "Corvane Version " plus CORVANE_VERSION. It should also check that the label's icon matches ApplicationIcon.